Every run stamps the output's :CreationDate with the local time, so two runs on the same inputs never produce identical files. Tests have to mask that line before comparing. Outputs should be reproducible when the build environment asks for it, and the tests should then compare files whole.

Today record_run in this test file reads merged_met.r2c line by line and replaces any line starting with ":CreationDate" with the bare tag, so the recorded output never matches the file byte for byte. The golden comparison and the read-ahead outcome helper mask that line too, each in its own way. The root cause is that the writer uses the local clock. The only override is a test-only creation time, which the spawned program cannot use. The fix I'm going with is to honour SOURCE_DATE_EPOCH, writing that instant in UTC, and to give the test runner a fixed default epoch. That is the standard convention and works across processes, so every masking step can go and record.output becomes the file read whole.

Edge cases: an empty SOURCE_DATE_EPOCH counts as unset. A malformed or out-of-range value should stop the run with an error rather than silently produce varying output. Any call that passes its own environment string, such as the one-thread run that sets VRENK_THREADS=1, has to include the epoch too, or it loses the default. Tests should pin that two runs now give identical files, including the :CreationDate line. The golden files probably need regenerating so they carry the fixed date.